On Windows, sound goes out only through SDL2. The Windows build should instead play through the system's default wave device, using the native waveOut API. It should keep the same looping-ring and play-position behaviour, and it should keep falling back to the silent clock device when no sound card opens.

This header declares an AudioDevice that plays one caller-owned ring as an endless loop and reports the audible position in bytes, at 4 per frame. It has three makers: createSdlAudioDevice, createClockAudioDevice and an offline device. MusicPlayer::open(rate) tries the SDL2 device first. If that fails, it opens the clock device and marks itself silent. So on Windows the only real sound path goes through SDL2. I want a native path there instead. I am declaring a createWaveOutAudioDevice under _WIN32, opened on WAVE_MAPPER, which is the default wave device. I also update the header comment so it says the sound card goes through waveOut on Windows.

I guard the declaration with _WIN32 so other platforms never see it. I have MusicPlayer::open pick the waveOut device on Windows and the SDL2 device elsewhere. The clock fallback stays as it is. Other callers of createSdlAudioDevice still need a look. The new device must give the same position meaning as the SDL one: the bytes actually heard, wrapping with the ring. Tests should pin down that the position advances and wraps modulo the ring size. They should also check that a failed waveOut open still lands in the silent clock device.